On the Qt desktop, any dialog the program asks to show never appears and always reports -1 as if cancelled, so users cannot answer prompts. Dialogs should open modally over their owner window and return the user's choice. In batch mode, where nobody can answer, they should still return -1.

Right now QtDesktop::runDialog ignores the owner, the template and the handler and returns -1 every time, because the widget side was never written. I need to build a real dialog from the DialogTemplate, drive it through the DialogHandler, and return its result. In batch mode there is nobody to respond, so I keep the early -1 there before creating any widget.

I parent the dialog to the owner's widget through qtWidgetOf(owner), so it stacks and centres over that window. That raises an edge case: if the owner window is destroyed while the dialog is still running its loop, Qt destroys the child too. A plain delete afterwards would then free the dialog a second time. I hold it in a QPointer so it clears itself in that case, and deleting a null pointer does nothing. A stack object would have the same double-free problem, which is why I allocate on the heap. The includes need to cover the new dialog class and QPointer. A test should check that batch mode returns -1 without creating a widget, that the returned value is the one the dialog's run gives, and that closing the owner while the dialog is open does not crash.